Two places in the well-path geometry code compute a position and direction partway along a course: the free function PointInCourse and PathGeometry::pointAt. Each carries its own copy of the same straight-or-arc math, a tangent step for a zero dogleg and a circular-arc step otherwise, followed by setting the direction. The copies can drift apart when one is fixed or tuned and the other is forgotten. The two should share a single computation. Results must stay exactly the same for both callers, including which station's azimuth is used near the course midpoint.

Both PointInCourse and PathGeometry::pointAt do the same thing once they have a start position ra, an arc description and a distance s into the course. If dogleg is 0, the tangent is t1 and the position is ra plus s times t1. Otherwise theta is s over radius, and the tangent is cos·t1 plus sin·normal. The position is ra plus radius times (sin·t1 plus (1−cos)·normal). Then setDirection gets the tangent and a vertical azimuth. The only real difference between the two callers is where the arc comes from. PointInCourse uses a course's Arc. pointAt uses the path's stored course c. Each also chooses the azimuth its own way, but both use the same rule: the first station's azi if s*2 is less than the course length, otherwise the second station's.

I'll pull the shared block into a file-local helper next to setDirection. It takes the arc, ra, s, the already-chosen azimuth, and the CoursePoint to fill. The two arc types carry the same fields (dogleg, t1, normal, radius) but are probably separate types. So I'll make the helper a template on the arc type instead of adding a common base or converting one into the other. Converting would mean copying, or changing types that other code relies on. A template keeps the change local.

The azimuth choice stays with each caller. The two compute the midpoint test from different data: a.md and b.md in one, stations_[k-1] and stations_[k] in the other. Passing in the finished value keeps the helper free of station details. Each caller keeps setting p.md itself and keeps its own handling of s. PointInCourse clamps s to the course length, and pointAt uses md minus the previous station's md. The helper must not clamp again, or pointAt's behaviour could change. The dogleg-zero branch has to stay an exact comparison with 0, as it is now, so straight courses give identical output.

This is a pure refactor, so tests should confirm the outputs are unchanged. Cover points on a straight course and on a curved course, at s of 0, the midpoint and the full length. The midpoint case checks that the azimuth switch still happens at the same place. Comparing PointInCourse against PathGeometry::pointAt at matching depths is a useful cross-check, since they should now agree by construction. I should also check whether any other code in the file repeats this math and could use the helper.